Cloud backup and restore workers build their on-screen result messages and the backup summary on the worker thread, translated in whatever language is current there. The current language belongs to the main thread, so this reads it across threads. Also, a message queued before a language switch shows up in the old language. Messages should be translated on the main thread, in the language current when they are shown.

Today uploadWorker and restoreWorker set s_pendingOsd to translation(34), (35), (36) or (37) under s_cloudMutex. CloudSave::update then swaps that text out and shows it. So the translation lookup happens on the worker thread, which reads the language the main thread owns. uploadWorker also calls Platform::getRmsDir(s_activeVm) and getLocalSavesSummary on the worker, and that summary is written in the current language. My fix is to queue a row number instead of text. I will add s_pendingOsdRow, where -1 means none. update reads it under the lock, resets it, and translates it outside the lock. s_pendingOsd stays for literal text. For the summary, uploadBackupAsync computes rmsDir and the summary on the main thread and captures them in the lambda. I also need a buildBackupPackage overload that takes the summary, so the package and the description agree. Reading the files stays in the worker.

The test fixture must reset s_pendingOsdRow to -1. The worker tests should check the row numbers, not translated strings. A dialog test should queue row 34, switch s_currentLanguage to "it", call update, and expect the Italian text. That pins down that translation happens at display time.